The names of the exercise description types, such as the edit field's "EditSpec", read like specifications rather than what they are. They should say what each thing is: an edit field, a result quantity, a table layout. Every file that uses these types has to follow the new names. Behaviour must not change.

In this file, GivenData and SolvedTexts both loop over exercise.edits by const reference to EditSpec. GivenData skips edits that are Unused or are named Edit1 or Edit2. SolvedTexts collects the text of every edit that is not Unused. The type's role is an edit field of the exercise, so I am renaming EditSpec to EditField. In the same pass, QuantitySpec becomes ResultQuantity and TableSpec becomes TableLayout. I am doing a plain rename and not adding a compatibility alias. An alias would leave two names for one type, and the old one would keep turning up in new code.

Only the type name changes in these loops. The skip conditions, the order of the texts and their contents stay exactly as they are. Other places also have to move to the new names: the FieldName declaration, the form code, the window definitions, the fuzz and property tests, and the solve command test. Any other files that still use the old names need checking too. A build that compiles with the old names gone is the main check. The existing tests for given data and solved texts should then pass unchanged.